When a module calls host function 140 (fnParamPos), the host keeps nothing of the parameter names it passes. Tests and tools need to see which names the module asked about, as UTF-16 text, so that the parameter tables can be checked through what the host actually received.

Today fnParamPos rejects a nonzero count that comes with null positions or descs. It then checks the call state behind the slots and goes on to resolve positions. None of the names in descs survive the call, so nothing afterwards can report what was requested. The test side now checks descriptor tables by how they fit together, not by copying rows, and that makes a record of what the host saw useful. I'll add a lastParams member on the host. It is probably a vector of u16string, and the header needs a look. Right after the null check I clear it and then fill it with one entry per desc.

I record before the slot and call-state validation, so a call that is later rejected still leaves its names behind. Each desc's len is in bytes, so I take len / 2 char16_t units. An odd trailing byte is dropped. A null ptr becomes an empty string instead of being dereferenced. A test should call 140 with known descs, including one with a null ptr, and pin down that lastParams matches them in order and is cleared again on the next call.